The lobby's states are bare numbers everywhere: the client's input handling, the screens that draw each state, the message handlers, the network scene and the battle setup all compare against and set values like 11, 36 or 68. Only the lost-connection state has a name. This makes the state machine hard to read and review, and it is easy to use a wrong number unnoticed. I want every lobby state to have a readable, shared name. Behaviour and the numbers must not change, because a room's owner sends some of these values to its guests.

Today the lobby state machine is driven by raw integers. `tag_KVRLOBBYSTATE` holds `state` and `previousState` as `int32_t`, and `GetState`, `GetPreviousState`, `SetState` and `SetRoomState` all traffic in `int32_t`. The dispatch in `OnInputLocked` is a switch over numbers from 1 to 68. `DrawState` is the same kind of switch. The message handlers check things like `GetState() != 3` or `GetState() < 10`. The only named value is `kLobbyRoomLost = 35`, which the network scene uses. Even the comments speak in numbers: the line test's cancel is "state 23", and `OnChatMessage` is documented as failing "below state 36". Nothing ties the numbers to their meaning, so each reader has to work that out for themselves.

I'll put one named list in the header that every reader of the lobby includes. It will be an enum with `int32_t` as its underlying type, and each value will be written out explicitly with its current number. The numbers are not just internal. The owner sends its guests some of them in message 1022, so they are part of the protocol and must not shift. That is also why the list keeps its gaps: 32, 42, 51, 52, 57, 60, 61 and 67 get no name, because no state uses them. Renumbering to close the gaps would break both the wire format and the code that compares ranges. I'll also add `LOBBY_NONE = -1` for the time before `Initialize` and after `Release`. `kLobbyRoomLost` becomes `LOBBY_ROOM_LOST`, and the explanation of when the network scene leaves the lobby there moves next to it.

I considered a scoped enum class, but the code relies on ordering. It checks `state < LOBBY_BETA_NOTICE || state > LOBBY_CONNECTION_LOST` before the input switch, `GetState() < LOBBY_LOGGED_IN` before taking room entries, and "below LOBBY_ROOM" for chat. A plain enum keeps those relational comparisons working without casts, while still giving the struct fields, the accessors and `DrawState` a distinct type. The fixed `int32_t` underlying type keeps the struct layout the same as before. The defaults become `LOBBY_START`, which is the same 0 the fields held until now.

The edge I need to watch is where a number comes in from outside. The value an owner sends in 1022, which probably reaches `SetRoomState`, has to be checked before it is cast to the enum. It might be one of the gap numbers or be out of range entirely. That conversion point still needs a look, to make sure the check happens on the integer and not after the cast. Arithmetic on states whose result is stored back as a state, or passed to `SetState`, would also stop compiling without a cast, which is useful because it flags code worth reviewing.

Everything that reads or writes a state has to follow the new type. That covers the input switch, `DrawState`'s signature and cases, `OnHello`, `OnLogin`, `OnRoomEntries` and the other handlers, and the network scene and battle setup, which used `kLobbyRoomLost` and probably also set or test 63 to 66 for the room battle and the random match. The doc comments that cite numbers, such as cancel leaving the line test and `OnChatMessage`'s bound, should use the names instead.

Tests should pin the numeric value of each named state, ideally with compile-time asserts, since those values are protocol. They should also pin that the struct's size and field offsets are unchanged. The existing input and rendering tests should pass as they are, for example: any key from the beta notice leads to connect, the notices at 4, 5, 6 and 68 lead to leaving, and the failure notices return to the lobby. A test for a 1022 carrying a gap value would confirm it is rejected rather than turned into a state.